Importing disputes from a spreadsheet should respect the disputes file's own limit on entries. Today the "too large" check and its message always use the general log limit, so a dispute import is measured against the wrong number and can report a misleading figure.

ImportTooLargeText compares existing and added against kMaxLogEntries. The check is written so it cannot overflow: added must not exceed the limit, and existing must not exceed the limit minus added. The message also quotes kMaxLogEntries. That works for RecordFile logs, but the disputes file has its own cap, kMaxDisputes, and ImportFits is generic over File. I'll give the function a third parameter `most`, defaulting to kMaxLogEntries in the header so other callers keep compiling. ImportFits will pass File::kMaxEntries, which RecordFile and DisputeFile both expose. Adding the parameter is better than a second dispute-only text, because the wording and the overflow-safe comparison live in one place.

The comparison keeps its shape with `most` in place of the constant. The subtraction only runs after added <= most has passed, so it can't wrap. Tests should cover the exact boundary, existing + added == most, which fits. One more entry than that must fail. added greater than most must fail even with existing zero. The message should quote the given `most`. Other callers of ImportTooLargeText still need a look.